The shared test helper that creates FIFOs and sockets is called "special files". That name is vague and reads like device nodes or something privileged. The tests use it for paths that exist but are not regular files, and its name should say so. Callers in both test files should follow the new name, and behaviour should stay unchanged.

Right now two test sources include the helper header and call special_files::MakeFifo and special_files::MakeSocket. In this file, the kNotFiles table pairs those two makers with a directory maker and a symlink to /dev/null, and each entry carries a description such as "a FIFO". In the other test file, thin wrappers return the path after calling the helper. The table is there to cover paths that are not regular files, so "special" is the wrong word for it. I am renaming the header and the namespace to non_regular_files so they match how the helpers are used.

This is a pure rename. I am not putting an alias for the old namespace in the header, because that would keep the vague name around. The function names and their bodies stay as they are, including the EXPECT checks around mkfifo and the socket bind. Every include and qualified call has to move together. I still need to grep for any other users of the old header or namespace, including build lists that might name the header file. Nothing new needs a test: if the existing NotAFile cases build and pass, the rename is correct.